Binding a whole-valued double, such as 0.0 or 5.0, to a parameter of type SQL_DOUBLE, SQL_FLOAT or SQL_REAL stores it as an integer, so it reads back as 0 rather than 0.0. The value should keep its floating type so the round trip is faithful.

Today writeNumber turns the double into text with numberText, normalises it for the SQL type, and then tries writeNumberElement first. It only falls back to sending the raw double bytes when the text does not fit a decimal element. A whole number like 0.0 normalises to text with no decimal point, so it goes out as a decimal element. It is then probably stored as an integer, and the floating type is lost.

I want to skip the decimal element only when the target is floating and the text looks like an integer. That means no '.' and at most 19 digits, not counting a leading '-'. Those values then take the existing real path, which is already reached for non-integer, non-text targets. Integer and text targets keep the decimal element, and so do fractional values. I am leaving the exponent case alone. A test should bind 0.0 and a negative whole number to a REAL or DOUBLE column and check that they read back as reals.